The variant-table tests are off in two places. The expected text for race symbol code "A01" carries more trailing full-width padding than the symbol table actually produces, so the check fails against correct code. One `if` also guards a gtest `EXPECT_EQ` without braces, which invites dangling-else warnings. The tests should check the real padded width and compile cleanly.

`RaceSymbolName` returns fixed-width CP932 text. The neighbouring "K03" check, "(市)(抽)関西配布馬[指定]", comes to 24 bytes in CP932: half-width brackets are one byte and kanji are two. "(混合)(指定)" is 12 bytes, so it should be padded with six full-width spaces to reach the same 24. The test expects nine, which is 30 bytes. That is probably a miscount in the test rather than a table bug, because every other entry I check lines up at 24. So I fix the expectation to six spaces and leave the table alone. Widening the table would break every other code.

The course-width loop has `if (c[0] >= 'A') EXPECT_EQ(...) << c;` with no braces. gtest's assertion macros expand into their own if/else, so compilers can warn about an ambiguous else. I wrap the body in braces, the same fix the other test files need for their one-line ifs around expectations. The assertion itself still says overseas courses read "海外  ". Nothing in production code changes here.